When a request finishes with an exception, or a streaming consumer throws, the race detector reports races on the exception's reference count. Streaming transfers can also leave the last copy of a strand to be destroyed on the engine thread after the awaiting side's event loop has gone. Separately, if the consumer's chunk callback throws while the body has already ended, the caller may get the transfer's result instead of the consumer's exception. Completion should hand off its error and executor without such races, and the consumer's own exception should always be the one the caller sees.

Today every completion path copies its exception_ptr. `complete()` captures `error` by value into the posted lambda, and the caller's copy dies only after `asio::post` returns. By then the handler may already have run on another thread, rethrown the exception and dropped its reference. `finish` and the Add path do the same with `t->failure`, `t->abort_error`, `t->consumer_error` and `t->done_error`: they copy them and leave the originals in the Transfer, which is released later on the engine thread. libstdc++ keeps the exception's count in code the race detector cannot see, so freeing the object on one thread while another thread still drops a copy is reported as a race. The fix is to make each exception travel by move only, so no reference is left behind in a member or a local once the handler can run. The one exception is the work guard, which stays last and keeps the executor alive.

I apply that rule everywhere. In `complete()` I move the error into the lambda. Command handling moves `command.error`, and the Add path hands over `abort_error` with `std::exchange`. `finish` moves `failure` out and nulls both `failure` and `abort_error`. The stream branch exchanges `consumer_error` and moves into `done_error`, and the immediate completion exchanges `done_error` out. In the non-stream branch the current call tests `error` in one argument. If I moved `error` in the other argument, the order of evaluation would be unspecified. So I build the `HttpResponse` in a local first and then move both.

Clearing `consumer_error` inside `finish` breaks `on_stream_body`, which uses that pointer to tell curl to stop. If I left the pointer in place I would be back to leaving copies behind. Instead I add a plain `consumer_failed` flag under the mutex, set it next to `consumer_error`, and check it both in `on_stream_body` and at the top of `deliver_chunks`. The flag keeps the "consumer gave up" state after the exception itself has moved on.

The consumer's throw also makes two copies today: one in `consumer_error`, and one passed through `current_exception()` to `engine->abort`. I pass nullptr to `abort` and let `finish` collect `consumer_error`, which it already prefers. I only call `abort` while `!t->done`, since once the body has ended the engine has nothing left to abort. That leaves the race where the body ended before the consumer threw. `finish` then saw no consumer error and stored its own result in `done_error`, and the complete_now branch in `deliver_chunks` passed that on, so the consumer's exception was lost. In that branch I take `consumer_error` first, fall back to `done_error`, and clear both under the lock before completing.

For the executor, `t->chunk_executor` probably holds a strand that shares ownership of its implementation. When the Transfer's last reference dies on the engine thread, possibly after the awaiting loop is gone, that strand copy dies with it. No chunk is posted once `finish` runs, so I reset `chunk_executor` there, before the completion is posted. At that point the awaiting side still holds its work guard, so the strand cannot outlive its loop. Other places that hold executor copies beyond the completion probably need the same look.

Tests should run under the race detector. They should cover a transfer failing with a curl error, an abort that carries an error, both before and after the handle is added, and a consumer throwing mid-stream. None of these should report a race, and each should see the expected exception. One test should have the consumer throw on the final chunk after the body has ended and check that the caller gets the consumer's exception. Another should destroy the io_context right after an awaited stream completes and check that nothing touches it afterwards.